A manifest today has to spell out every package entry by hand as its own [[entry]] table. For a real project that means dozens of entries for configuration values, components, engine files and project files, all kept in the order the program extracts them. That is tedious and easy to get wrong. I want a short form: one [project] table from which the builder works out the full entry list itself. I also want `orvanpack build --print-entries` to show that list as an ordinary long-form manifest, so people can check it or switch to the long form. A manifest that gives both forms should be refused clearly.

Right now LoadManifest walks the top-level keys of the parsed TOML and knows only two of them. "entry" must be an array of tables, each handed to EntryParser. "stub" is a table whose `file` is resolved against the manifest's folder into manifest.stubPath. Any other key becomes "unknown key ... (known: entry, stub)". Problems are gathered in a Problems object and flushed together, so one run reports every fault. This file also defines TOML_EXCEPTIONS 0 itself before including toml++.

The short form needs real logic: reading the project's type, its components folder, its files folder, walking and sorting paths. I keep that in its own unit behind ExpandProject. LoadManifest only dispatches the "project" key to it. ExpandProject reports problems as line/text pairs. I fold those into the same Problems object, so short-form faults are reported in the same "PATH:LINE: reason" form as the others and a single pass still reports everything. Two translation units now parse TOML, so the no-exceptions setting has to be the same in both. I move the include behind a shared Toml.h instead of repeating the define, and I still need to check that Toml.h really carries it. The "project" key gets its own shape check with a message pointing at [project], and the unknown-key message lists project as known.

Mixing the forms gets no merge rule. The expansion fixes the extraction order, and there is no natural place to splice hand-written entries into it. So when both "project" and "entry" are present, I report one problem at the entries' line and point to --print-entries, which is the way from one form to the other. The stub needs care. ExpandProject fills stubPath with the components folder's Orvan3DExe.exe. An explicit [stub] should still win. Keys come back sorted by name, so "project" is handled before "stub" and the later assignment overrides. I note that in a comment, because it depends on iteration order.

For --print-entries I add WriteLongForm. It must write the stub as the user wrote it, not the resolved path, so Manifest gets a stubFile field that the [stub] branch fills alongside stubPath. WriteLongForm emits [stub] only when stubFile is non-empty, so a stub that came from the components folder does not appear. Each entry leaves out what the long form would default: `section` when it equals package_format::kDefaultSection, and `store` when it is plain. The store keyword comes from scanning kStores in order, with "plain" as the fallback.

Strings go through TomlString. It escapes quotes and backslashes with a backslash and writes bytes below 0x20, and 0x7F, as \u escapes. Other bytes pass through as written. That differs on purpose from the listing's JsonString, which also escapes bytes from 0x7F upward because package names are code-page bytes. Here the values come from, or are expanded from, a TOML manifest, so they are probably already UTF-8. I still need to confirm that for project file paths found on disk.

Tests should pin these points. A manifest with both [project] and [[entry]] gives exactly that error at the entry line. A non-table "project" gives its message. [project] together with [stub] keeps the [stub] file. The output of WriteLongForm, loaded back with LoadManifest, gives the same entries and stub, with default sections and plain stores left out. TomlString escapes quotes, backslashes, tabs and 0x7F correctly.